The chart window shows no values while the user moves the pointer over a chart. A click on it only opens the evaluation panel empty. The user should be able to see what the chart's scales read under the pointer, at the window's bottom edge. A click should fill in the panel from that spot, so values no longer have to be read off the chart by eye and typed in.

Today ChartWindow has a menu bar on top and a notice strip at the bottom, and chartArea() is the space between them. paintEvent draws the picture into chartRect(), scaled from the designed twips area. PanelOpener watches the window only for a mouse release and opens the panel blank. To read the scales under the pointer I need two things from the window. The first is a way back from a client pixel to chart twips, which is the inverse of the mapping paintEvent uses. So twipsAt() takes chartRect() and divides by its size relative to kChartClientArea. The second is a place to put the text. I keep that in the window as a fixed-height label, so the chart does not move when the text changes. The window owns it and exposes it through statusLine().

The status strip has to be taken out of chartArea(). It also moves the notice up, is placed in resizeEvent, and is added to the height in applyDesignedSize. Otherwise the designed chart comes out shrunk. The opener's parameter becomes a ChartWindow so it can reach both members. A test should check that a known plot point, given as fractions of the plot, goes through twipsAt and gives the scale values worked out from flexchartcalc or rigidchartcalc. It should do this for both chart kinds.